When I press Ctrl+Z while a song plays on a board, the terminal comes back and the job stops, but the chips keep sounding whatever notes were held. After fg, playback tries to catch up on the time spent stopped. Suspending should leave the board silent before the job actually stops. After fg, the song should go on from where it stopped, at its normal pace.

Today the POSIX SIGTSTP handler puts the terminal back and stops the process straight from the signal. RealTimeline never learns that the job stopped. Its chips are never silenced, so held notes keep ringing on the board. Its start_ is never moved, so after fg the schedule is behind by the whole stop. A signal handler can't safely silence the chips or wait for output. So I'm letting the platform layer report the Ctrl+Z through readKey as a key (KeySequence::suspend). The timeline then does the work itself: it silences the chips, calls a drain callback passed into the constructor so the writes have really left for the boards, and only then calls platform::suspendProcess.

When we come back, the timeline restores the chip registers, moves start_ on by the time spent stopped, and shows the status again. This is the same as what pause already does, so this amounts to a pause that lasts only as long as the job is stopped. If Ctrl+Z comes while already paused, the chips are already silent and start_ is fixed up when the pause ends, so suspend only drains, stops and shows the status again. In that case it skips the silence, the restore and the shift of start_. A second Ctrl+Z before we stop should stop the process at once. The board-play test should check that the process stops with the terminal in line mode and that fg takes the keys up again. Ideally it should also check that the board log shows the channels keyed off before the stop.